When the host hands Grain bands only one row tall, the film look comes out almost untouched, as if grain were off. With the usual bands of 256 rows the same photo is grained normally. The grain pattern may differ with the tiling, but whether grain appears, and how strong it looks, should not. I want one-row bands to be grained like any other band, at both 8 and 16 bits. Hosts that render thin strips currently deliver a visibly different image.

For the 1×1 cell case, FilmGrain::MakeNoise fills each band's noise plane by calling FillGrainNoise with the seed for the channel and tile, then softens it if needed. FillGrainNoise checks that the plane is one-channel and 8-bit. Before it streams NoiseStream bytes row by row, it has a guard that fills the plane with kNeutralGrain instead. That guard is probably keyed on a plane one row or one column thick. It makes sense for a whole plane of that shape, but a band's noise plane of one row trips it too. So every one-row band gets neutral noise, and the image is left ungrained.

I don't want to loosen FillGrainNoise itself, because its neutral rule for whole degenerate planes is behaviour other callers and tests probably depend on. Instead I'll pull the row-by-row streaming into a small helper, StreamGrainNoise, in an anonymous namespace. FillGrainNoise keeps its checks and calls the helper after them. MakeNoise's 1×1 path calls the helper directly, so a band's plane always gets real noise for its seed. Softening still runs afterwards, and the other cell-size paths stay as they are.

A unit test should pin the exact bytes. With one-row bands, each row and channel c should equal the source plus step times (noise − 127), clamped. The noise is drawn with seed c + row·(c+1). An end-to-end test should render chelsea at 160×120 through the host with tileRows 1 and with tileRows 256. It should require more than nine tenths of the pixels to change in some channel, and the mean and standard deviation to match within 2%, at depths 8 and 16.